A download manager and its workers can keep running after the window that started them closes. They still reach the UI dispatcher through a plain pointer, so they may use a freed object. Late hand-overs should instead find a dispatcher that is closed but still exists.

Right now DownloadManagerConfig carries a raw UiDispatcher pointer, and DownloadContext, which every worker of a manager shares, copies it as another raw pointer. The window owns the dispatcher. Nothing ties the dispatcher's lifetime to the manager or its workers, which can outlive the window. A worker that posts a result to the UI thread after the window is gone then dereferences freed memory. The fix I want is shared ownership: both the config and the context hold a std::shared_ptr<UiDispatcher>. The object then stays alive as long as any worker holds it, and a late post reaches a dispatcher that is closed, not destroyed. I considered a weak pointer, but then every post would need a lock-and-check. I also considered making the window wait for its workers, but that blocks closing.

The queue pointer stays raw. It is only touched on the UI thread, and presumably through the dispatcher, so a closed dispatcher keeps it out of reach. That still needs a look. Whoever builds the config, which is probably the window, must now create the dispatcher with make_shared. Closing the window must close the dispatcher, and posts to a closed dispatcher must do nothing; that also needs checking. The test fixture now owns a shared EventLoopDispatcher and keeps a reference named ui, so the existing tests don't change. A new test should end the manager's owner while workers are still running and confirm that their late hand-overs are dropped cleanly.